The vendor logo in the main window's "Image1" label is drawn at the pixel ratio of the screen the window was on when it was built. When the window moves to a screen of another density, the logo keeps its old pixmap and looks blurry or wrong in size. The logo should be redrawn for the new screen's pixel ratio and stay 100×100 logical pixels.

Today the logo label gets its pixmap once, and an existing test checks that this pixmap has the window's devicePixelRatio, a size of 100×100 times that ratio, and a device-independent size of 100×100. Nothing reacts when the screen changes, so a pixmap rendered for one density stays in place after the move. Qt sends QEvent::ScreenChangeInternal to widgets when their screen changes, and that is the hook I mean to use. Rendering one large pixmap up front and letting Qt scale it would only hide the problem, and re-rendering on every paint wastes work, so redrawing in response to the screen-change event fits best.

The label, or something watching it, has to handle that event by calling VendorLogo with the label's current devicePixelRatioF and setting the result. That probably means an event filter or a small label subclass wherever the logo is set up. The test should pin down that a pixmap drawn at another ratio (2.0 when the window is at 1.0, otherwise 1.0) is replaced once ScreenChangeInternal reaches the label. After that, the new pixmap's ratio must equal window_.devicePixelRatioF() and its device-independent size must stay 100×100. Sending the event straight to the label keeps the test free of any real second screen. The test needs VendorLogo from ui/window_art.h and the QEvent and QCoreApplication headers.